The start-to-first-paint benchmark compares Folmira's main window only against a bare Qt window with no content. Any real window that shows text also pays to read the system's fonts, so the in_main ratio mixes Folmira's own startup cost with a font cost every text-showing window pays. I want a third sample in the same run: the bare window showing one line of text. The report should say how much of the gap is fonts alone and how Folmira compares with that text window. The header comment should also show how to run under X with a session bus.

Right now BM_StartToFirstPaint builds two argument vectors. One is `folmira`, this executable with sampleFlag. The other is `bare`, BARE_WINDOW_PROGRAM with the default window width and height. It warms each once untimed. Then each iteration takes one sample of each, swapping which goes first by the parity of `ours.size()`. The samples go into `ours` and `floor`, and the counters are medians of `whole` and `inMain` plus their ratios, with of_target as the in_main ratio over 1.2. The trouble is that the bare window paints nothing, so it never loads fonts. When Folmira shows a large in_main ratio, I can't tell how much of that is font reading that any window with a label would pay, and how much is Folmira's own work.

The fix is to add a third program: the same bare helper with a trailing "text" argument so it shows one line of text. That helper has to learn to accept the argument, which is a change in the other program and still needs doing. Once there are three, the paired ours/floor bookkeeping and the boolean swap no longer fit. I'll hold the programs in a vector of argument vectors and the samples in a parallel vector of sample vectors, and index by position: 0 Folmira, 1 bare, 2 text. The warm-up becomes a loop over all programs, keeping the same SkipWithError message and early return if any sample ends before painting.

For ordering, the point of alternating was to spread drift evenly, such as cache warming or thermal effects, so no side always benefits from going first or last. With three programs, a round counter rotated by one each iteration gives each program every position in turn: sample index `(round + i) % programs.size()`. Over a multiple of three iterations the positions balance. Over other counts they are off by at most one, which is fine for medians. SetIterationTime stays tied to Folmira's latest whole time, so the benchmark's reported time still means Folmira's start.

The medianOf lambda now takes an index and captures samples by reference. I'll also pull the division into a small ratio helper that returns 0 when the denominator is not positive. That keeps the existing guard and replaces two hand-written copies. The existing counters keep their names and meanings, so old comparisons still read the same. I'll add text_in_main_ms, then text_to_bare_ratio (text over bare in_main), which shows what fonts alone cost, and in_main_to_text_ratio (Folmira over text), which is the fairer figure for Folmira's own overhead. I'll leave of_target defined against the bare window, as the target is stated, rather than quietly moving the goalpost. I only record in_main for the text side. Its whole time mostly repeats the bare helper's library loading, so it adds little.

On the header comment: under xcb without a session bus, Qt starts dbus-launch in every sample. That inflates every side and adds noise. The documented invocation should wrap xvfb-run in dbus-run-session and give a fixed screen size large enough for the window. It should also note that every side, not just the floor, pays for connecting to the X server.

To check it, I'd run the benchmark a few iterations under offscreen. All three medians should be positive and none of the runs should skip. text_in_main_ms should not come out below bare_in_main_ms by more than noise; if it does, the helper is probably ignoring the "text" argument. The product of text_to_bare_ratio and in_main_to_text_ratio should match in_main_ratio. A run whose helper dies should still end with the same skip error.